When a request is larger than the socket buffer, the evaluator reads it in pieces and answers as soon as the bytes read so far parse. A piece can parse before the request is complete: a number cut short, a value followed by only part of its trailing blanks or comment, or a text ending in a zero byte with more bytes still to come behind it. The rest is then answered as a separate request, so the client gets the wrong reply and every later reply is shifted by one. A request should get exactly one reply, its own, however the transport splits it. The common case must stay fast.

Right now `Serve` reads a piece, takes its text up to the first zero byte, and parses it. It only waits for more bytes, up to `kRestOfRequestTimeoutMs` and while `size < kMaxRequestBytes`, when that parse fails. Any piece that parses is final. That holds for the usual request, but valid requests exist whose leading pieces also parse. "12" parses, and so does "123". A value followed by a run of blanks parses at every cut inside the blanks. A text followed by a zero byte and more bytes is complete at the zero byte, but the bytes behind it arrive later and are read as a new request. In each case the leftover becomes a request of its own and the connection falls out of step.

I am widening the loop condition to "does not parse, or parses but may go on", with a helper `MayGoOn` that only inspects what has already been read, so the common request needs no extra wait and no system call. If a zero byte was read, the text is complete. The only question then is whether bytes behind it may still follow, and I treat that as true only when something besides a single zero byte came after the text. Otherwise a number may always go on, because every prefix of a number is a number. Any other value may go on unless the text ends at its value or with one final "\n", "\r\n" or zero byte. That check, `EndsAtItsValue`, lives in a shared framing header so the client can use the same rule. I considered always waiting the full timeout after a parse, but that would add the wait to every request, so I rejected it.

The cost falls on unusual inputs. A bare number, or a value followed by extra blanks or a comment, now waits until the socket stays quiet for the timeout or the limit is reached. A piece can also happen to end exactly at a value's end while more follows. That is why the controller's `Call` has to change as well. It should send the text plus a single zero byte and nothing behind the first zero byte. It should leave the zero byte out when the text is exactly the limit, and write the bytes around the value's end together so that no piece ends there. The protocol description in the header comment needs the same update.

Tests should run the zero-byte cases both through `Call` and as raw bytes in one send, and expect the same replies either way. They should also send a probe after each request to show the connection is still in step. Large requests that end in blanks, comments, or bytes after a zero byte deserve a probe check too.